The "please wait" sign (Lbf_CtrlDisplay) that the packing screen shows during long loads often appears empty, or as a black box. Its `mostrar()` shows and raises the widget and returns at once. The work then runs on without yielding, before the window manager has mapped the sign, so its contents are never drawn. Once `mostrar()` returns, the operator should see the sign fully painted. The sign should wait only a short, bounded time for the window system, and keys and clicks should not act on the screen during that wait.

Today `mostrar()` only calls `show()` and `raise()`. Under a real window manager, mapping happens asynchronously after `show()`. Any paint before the window is exposed draws nothing. Since the caller goes straight into a long load without returning to the event loop, the sign is mapped later with nothing painted, which is the black box. So the fix is to wait until the native window (`windowHandle()`) reports `isExposed()`, and then force a synchronous `repaint()`.

I don't want to call `QApplication::processEvents()` in a loop. That would deliver the operator's input mid-load, and it has no clean way to know when to stop. Instead I use a local `QEventLoop` run with `ExcludeUserInputEvents`, so keys and clicks wait. It ends when an event filter on the window sees an `Expose` event with the window exposed. The filter queues the quit rather than calling it directly, so the expose event itself still gets handled. A single-shot `QTimer` bounds the wait at a new constant of 1000 ms, so the sign never blocks for long if the window system never exposes it. Two fast paths skip the wait: the window is already exposed, or there is no window handle. I also check `isExposed()` again right before `exec()`, because exposure can happen between the first check and installing the filter. I remove the filter afterwards, since the filter object lives on the stack.

Offscreen platforms probably expose immediately, so the existing tests should not slow down. Probably the screen's tests, and the load benchmark that runs with the window shown, should be checked to confirm `mostrar()` returns quickly and the sign is painted. A test can pin down that the widget is exposed and visible after `mostrar()`.